When the editor window cannot be opened, for example because the X display is unset, unreachable or refuses the connection, the editor only writes "No window created." to the log and returns silently. Whoever started the editor cannot learn why nothing appeared, so the user sees no message. The reason should be handed back from the editor's entry point so it can be shown, and stay empty when the session ran or simply had no view. Also, a finished session should not keep its display connection open until the next one, so the next session can reach whatever display is current.

Right now `run_editor` and `RunGUILoop` return nothing. If `create_window` gives no window, or a window whose `ns_window` is null, the code logs and returns, and the cause is lost. The window system now keeps a user-facing reason for its last failure, such as a bad display name or a refused connection, and `window_factory` exposes it through `failure()`. So I keep the factory in a local instead of chaining off `get_instance("kv_icon")`. I change both functions to return a `std::string`. On a window failure they return `factory.failure()`, or "no window could be made" when that is empty. A missing view, a finished session and a caught exception all return empty. I keep the exception path as it is, logging only, because the main-queue dispatch still cannot carry an exception back. The sibling editor entry point follows the same pattern, so both stay consistent.

The second half is about cleanup. `session_end` ends the modal session, closes the view and lets go of the platform window, but nothing drops the idle connection to the display. I add a `VSTGUI::releaseIdleWindowSystem()` call at the end of the destructor, wrapped in `guarded` like the other steps so a throw there cannot escape a destructor. It has to run after the window is forgotten, since it releases the connection only when no window of it is left. Callers of `RunGUILoop` still need a look so they actually show a non-empty result to the user instead of dropping it.

Tests should check three things. A failed window creation returns the factory's reason, or the fallback text when the factory has none. A missing view and a normal session both return empty. After a session ends, `x11Resources()` probably reports no connections, cairo devices or windows still held.